quadwave-render mixes a tune through its own path, separate from what the players use, so what it writes is not guaranteed to match what a listener hears. It offers only two sample rates: 22050 Hz, or 48000 Hz with --hifi. Without a length it plays until the song loops, capped at 10 minutes, and it cannot play a chosen number of extra passes. A very long WAV render also overflows the header's 32-bit size fields without any warning. The render should go through the same playback core as the players. It should accept any supported rate, play a requested number of loops, and refuse a WAV that cannot hold the result.

Today the tool builds a TuneRender from the file and starts it with the volume, the hi-fi switch and the separation. Each block it calls Render and writes either Block() or the Scope record. The block size and the WAV rate come from either LSoundPlayer::kBlockBytes or HiFiMixer::kBlockBytes with HiFiMixer::kRate, so only two output formats exist. When no length is given, TuneLength calls BlocksUntilLoop with kLongestTune, which is 10 minutes of 50 Hz blocks. If that search finds no loop, it falls back to the cap. The header size is computed as uint32_t(blocks * kBlockBytes), and nothing checks that the product fits.

The fuzzer and the block benchmark are moving onto TuneStream, the core every player renders through. I want this tool on it too, so that a rendered file really is what a player produces. Keeping TuneRender would leave a second mixing path that could drift from the players. TuneStream::Open takes the file and a rate and reports why it fails. SetVolume and SetSeparation replace the arguments to Start, and the hi-fi switch becomes a matter of rate. The tool then asks the stream for BlockFrames and writes four bytes per frame. It uses RenderLittleEndian so the WAV and raw output keep their byte order whatever the host's. The scope record becomes kScopeVoices times kScopeBytes, filled with one ReadScope per voice.

The stream knows the song's length itself, so the capped search goes away. TuneLength sets the repeats first and asks DurationBlocks for one pass. If Loops() is false, it prints the same "no loop within" line, now with the stream's pass length rather than a fixed 10 minutes, and renders that pass. If the song loops, it prints the pass length. With zero repeats that is the answer. Otherwise it also prints LengthBlocks with repeats + 1 as the loop count, matching how the stream counts passes. When the user gives --blocks or --seconds, the stream must not stop at the song's end, so I set kForever. The requested count then decides the length alone.

Because the rate can now be anything the options accept, the WAV limit depends on the rate. RenderOptions::MaxBlocks(rate) divides the data bytes a WAV can count by the bytes in a block. I check it only when writing a WAV, because raw and scope output have no size field. The failure message suggests --raw. I do this before opening the output, so no truncated file is left behind. The header multiplication then goes through uint64_t before narrowing, and the check keeps that narrowing lossless. MaxBlocks assumes rate / 50 divides evenly into the stream's block. Whether the options reject rates that are not multiples of 50 still needs a look, since otherwise BlockFrames and that bound could disagree.

Other pieces have to follow. The render options need the repeats and rate fields, and the usage text must describe them. The --hifi flag probably just selects 48000 now. Any callers or build entries for TuneRender and BlocksUntilLoop need review once this tool stops using them.

Tests should pin several things. Output at 22050 Hz and at 48000 Hz should match what the players render for the same tune. The WAV header should carry the chosen rate and the exact data size. The loop messages should show the right counts for zero repeats and for several repeats, and the "no loop" case should render exactly one pass. An explicit length should keep playing past the song's end. A WAV render one block over MaxBlocks should fail with the message, while --raw at the same length succeeds. The scope output should be exactly one record of kScopeRecordBytes per block.